When a list file is saved, the writer decides which web output sort entries it may leave out by comparing them with its own default settings. Those defaults should be the same standard settings a new list starts with. Otherwise a saved list may not read back exactly as it was.

In WriteOutput, entries of columns in use are always written. Any other entry is written only if a missing line would not read back as it is. The test for "reads back as it is" compares against a function-local static `standard`, which is a default-constructed WebOutputSettings. The document's ResetToNewList is moving to a shared WebOutputSettings::Standard(), so a default-constructed object is probably no longer the real baseline. If the two drift apart, the writer could skip an entry that the reader then fills with different values. I am binding a const reference to Standard() rather than keeping a separate static copy, so the writer and new lists share one definition. The comment's case still holds: a lead byte without its trail byte may leave the line equal to the standard entry's line.

While here, I am changing the append in AppendInt from an iterator pair to a pointer and a computed length. This probably makes no difference to the output, but the intent is explicit.

Tests should pin two things. First, a new list's web settings survive a save and reload unchanged. Second, an unused entry that differs from the standard is still written. AppendInt should give the same text for zero, negative values and INT_MIN.